The numerical core still takes the whole run host and indexes the shared work arrays by hand. The offset arithmetic is easy to get wrong and hard to read. One example is the previous-tangent block of TP, which the mesh-halving interpolation borrows as scratch space for right-hand-side slopes. Core routines should reach these blocks through named accessors, and they should depend only on the host facet they use: message boxes for numerical routines, the display for stop checks and readouts. Results must stay exactly the same.

Today Converge polls host.StopRequested() and passes the whole RunHost into NewtonPass. LayOnHalvedGrid hands host to EvaluateRhs, then stores each coarse node's slope fine.O into fine.TP[i][j]. Later, for each midpoint, it reads fine.TP[i] and fine.TP[i+1] back to build the Hermite correction, scaled by h8, which is one eighth of the interval. That correction is (TP[i] − TP[i+1])·h8, added to the average of the two coarse values. The raw TP[i] rows for i up to N5 are the "previous tangent" block, the same rows the step bookkeeping tests now reach through PreviousTangentRow.

I will route these through the accessors. In the slope-storing loop I take PreviousTangentRow(fine, i) and write into it. In the interpolation loop I hoist f0 and f1 for nodes i and i+1 out of the j loop. The arithmetic stays exactly as it was, so the fine grid matches bit for bit, provided PreviousTangentRow(fine, i) addresses TP row i. I still need to check that in the accessor definitions. Stop checks move to host.display, and NewtonPass, EvaluateRhs, AdaptMesh and CheckStepLimit take host.boxes. I am not wrapping the host in a new interface, because the host already has these two facets. The continuation driver has the same calls and needs the same edits.

The old test of raw array sizes, which read RS, TP and the rest directly, goes away. The array-memory tests lose their run_state dependency. Tests should use the accessors, as the bookkeeping tests now do. A halving test should pin the midpoint values against a hand computation, with the slopes at nodes i and i+1 differing so that the sign of the correction is checked.